Two fuzz targets each carry their own copy of the check that a cipher result keeps the input's length, leaves bytes below 32 where they are, and puts no other byte below 32. The copies already differ in message text. We want one shared definition of that shape, so both targets enforce exactly the same rule.

Right now this fuzz target encrypts the input text and then checks the shape inline. It requires that cifrado.size() equals texto.size(). It then walks every byte and requires that a byte below 32 in the text comes back unchanged, while every other byte lands at 32 or above. ComprobarResultado in the other target does the same loop with different message wording. Only after that do the checks against Modelo and the round trip run. The duplication is the problem: if the rule changes, or one copy gets edited, the two targets drift apart.

I put an inline ExigirForma(original, resultado) in the shared header, next to Exigir, since that header already holds what the fuzz targets share. I also extend the header comment to mention it. Both targets then call it in place of their loops. The length check has to run before the loop, because the loop indexes resultado using original's length. The byte comparisons need the unsigned char casts so that bytes of 128 and above count as 32 or more, not as negative values. After the change, the properties checked here stay the same and only the failure message text changes. The existing fuzz runs are what should confirm that.